Every window title ends with a tacked-on " — Кельвор". The main window, for example, reads "Кельвор "Омуста" 1.0 — Кельвор". Titles should show only their own text. Custom-kind message boxes should still be titled with the program's name, because they have no other caption.

Today main sets QGuiApplication::setApplicationDisplayName to "Кельвор", and Qt appends that display name to every top-level window title. The main window's title already starts with the program name, so the name appears twice. The display name has to go from main. TMessageForm::Build, however, uses applicationDisplayName() as the title for dkCustom dialogs. Without the display name that call would probably return something other than "Кельвор", likely the application name "kelvor", so those dialogs would lose their proper caption.

I could keep the display name and strip it from titles per window, but that fights Qt everywhere. A simpler fix is for Build to use the literal "Кельвор" for dkCustom and leave the other kinds on ATexts.Captions. The message-dialog test's initTestCase currently sets the display name itself, and that line should go so the test runs as the application now does. A test should pin that a dkCustom dialog's title is exactly "Кельвор" with no display name set.